The directory, hard-link and symbolic-link passes of a restore call the fault hook at the Place step by discarding an "injected" result. That only injects, so tests cannot pause a restore at that point to check how it behaves mid-run. The point should be a real pause point. The file also lacks a header that says what it does.

In enter(), before run.tree->place_entry(path), the code calls platform::faults::injected(Call::Place) and casts the result to void. Nothing acts on an injected failure there, so the call only serves as a marker. The regular-file path does the same just before place_file. I want both sites to use platform::faults::pause_point(Call::Place), so a test can stop a restore right before an entry is placed. I change both sites together so Place means the same in every pass. I keep the point where it is, ahead of the placement and the check_in_place check, so a test that changes the tree during the pause can exercise that check. I assume pause_point exists in the faults header. It still needs a look to confirm it takes a Call and returns nothing.

I also add a short comment at the top of the file: the passes run directories, then hard links, then symbolic links, and a failure of one entry is printed and counted while the pass goes on. A test should pause at Place during the directory pass, change the parent folder, and check that the entry fails, is counted, and that the pass continues.